On high-DPI screens the drive selector in the file panes looks wrong. Its drive pictures stay at their small designed size. Its text is drawn in the fixed 96-DPI UI font, whatever font the control actually carries. Its item and field heights never change when the window's DPI changes. The result is cramped rows, tiny icons, and text that does not match the rest of the window. The selector should follow the window's DPI the way the directory list next to it is meant to, and it should update when the window moves to a monitor with a different scale.

At present `DriveComboBox::Create` loads its five drive bitmaps once with `LoadImageW`, at the size they were drawn. `Measure` and `Draw` both select `UiFont()`, which used to be a single static 11-pixel MS Sans Serif font. `Draw` puts the picture 2 pixels from the left and starts the text `bmpW + 6` pixels in. Those hard pixel offsets are fine at 96 DPI and look wrong at larger scales. The combo is `CBS_OWNERDRAWFIXED`, so Windows asks for item heights once, when the control is made, and never again. A change of font or picture size is therefore invisible unless I tell the control myself.

Elsewhere the font helpers are becoming per-DPI (`UiFont(dpi)`, `FontOf(hwnd)`), and `LoadBitmapFor(name, dpi)` stretches a designed bitmap with COLORONCOLOR so the mask colour stays exact. The directory list box is getting a `SetDpi` that rebuilds its images and resets its item height through `LB_SETITEMHEIGHT`. I'll give the drive combo the same shape. `Create` loads at `kBaseDpi`, and a new `SetDpi(dpi)` reloads the bitmaps, re-runs `Measure` and sends `CB_SETITEMHEIGHT` for index 0. Drawing and measuring should use `FontOf(hwnd_)`, so whatever font the owner sets on the control wins, instead of a hard-coded one.

The selection field, which is index -1, is the awkward part. Its height is whatever the control chose at creation, not something I compute. Recomputing it from the font risks drifting from the system's own look. Instead, on the first `SetDpi` call I record `fieldDpi_` and `fieldHeight_` from `CB_GETITEMHEIGHT(-1)`. After that I always scale from that baseline with `MulDiv(fieldHeight_, dpi, fieldDpi_)`. Scaling from the last height instead would let rounding pile up on each monitor hop. In `Draw` the gaps should scale with the picture rather than with a separate DPI value, which the combo does not otherwise keep. So I use a gap of `max(1, bmpW / 8)`, placing the picture `gap` in and the text `bmpW + 3*gap` in. If the pictures are 16 wide at base DPI, this comes back to the old 2 and 6. The `max` guards against a failed or tiny bitmap giving a zero gap.

The form still has to call `SetDpi` on the combo alongside the list box, and set the new font on the control first, since `Measure` reads it through `WM_GETFONT`. That wiring needs a look. Tests should pin down several things. At base DPI the item height and offsets match the old behaviour. At 2x the bitmaps double and the item height follows the font. Repeated `SetDpi` calls, such as 96 to 144 to 96, bring the field height back to its original value.